When an invoice is made from issue notes (WZ), the notes are stamped with the invoice's number and the editor is opened. What happens in the editor is then ignored. If the operator abandons the invoice, the notes stay stamped with a number that was never posted, so they cannot be invoiced again. If posting moves the invoice to another number because another station took this one, the notes point at the wrong invoice. After the editor, the stamps on the notes and their lines should follow the invoice as it was really posted, or be cleared. Each note should change together with the others, and a busy note should be named so the operator can retry.

Today FvDoWz stamps every source note in `dowod` with R_RD/R_NRD before the editor opens, and marks the notes' lines in `dow` with NAZWA_EX. It then sets the header variables, opens the editor (either `options.editor` or MYDOW) and returns the result. Nothing is checked when the editor comes back. The stamp was taken on the number proposed before editing, but posting may leave the invoice under a different number in M_NRD, or the operator may leave it unposted.

I keep stamping before the editor, because the stamp reserves the notes while the invoice is being edited. The tests pin that the stamps read "FV      126" and NAZWA_EX reads "FV-126" inside the editor. Afterwards I add a step 8. I read M_NRD, left-pad it to 8, and seek `rd + after` in `dowod` on order 1. I count the invoice as posted only if the record is found, M_NRD is not blank and the header's ODB matches the invoice's customer. That keeps a stray header of another customer from being taken for this one. If it was posted under the same number, nothing changes and `stamps_follow` stays false. Otherwise the notes are restamped to the posted number, or blanked when nothing was posted.

The restamping goes into a separate RestampNotes, declared in the header, so it can be tested and retried. The rule is all or nothing. Each note is locked through store::Retry with kPauseAfter and the lock wait, and the held locks are collected. On the first failure I release every lock and return Busy naming the note ("Dowod WZ-12 zajety na innej stacji"). Only once all are held do I rewrite the notes still stamped with the old number. A note someone has since restamped is left alone, which is why I compare against `from`. A note whose GoTo fails or lands on eof is skipped. Changing notes one by one would risk leaving half of them pointing at one invoice and half at another.

The lines come after the notes' own fields. If `dow` has no NAZWA_EX there is nothing to do. Otherwise, for each changed note I seek its RD+NRD on order 1 and walk the lines while RD+NRD still match. Only lines whose NAZWA_EX still equals the old DocText are replaced: with the new DocText, or with empty text when clearing. These are record-locked one at a time, and a line that cannot be locked is skipped. I accept that because the note's stamp is the authoritative part.

In FvDoWz, a Busy result is told to the operator, who is asked "Sprobowac jeszcze raz ?". That needs an Ask on InvoiceUi. Its default returns no, since without a screen there is no one to ask, and the console version goes through OKNO. Giving up tells "WZ zostaja oznaczone " plus the stamp and leaves the notes as they are. The result gains `posted`, `posted_nrd` and `stamps_follow`. I also set JEST_WYDRUK to false before the editor, probably so the new invoice does not inherit a print flag from an earlier document; ResetDocumentVariables gets the same reset.

Tests should pin several cases. An abandoned invoice blanks both stamps and the lines' NAZWA_EX, says nothing, and sets `stamps_follow`. An invoice posted as 127 moves the stamps and marks to 127. Posting under 126 leaves everything and keeps `stamps_follow` false. A note locked elsewhere names that note, asks the retry question, changes nothing on refusal, and succeeds on retry once the note is free.